History failures (reading or saving the history) are shown through a separate helper that duplicates the generic notice-showing code only to add a warning icon. The wish is for one shared way to show notices, with the history's boxes still carrying the warning icon.

Right now HistoryKeeper::pressed, HistoryKeeper::open and frmHistory::cmdClearAll_Click all call showHistoryNotices, which lives with the history window. It loops over the notices and calls showMessage with BoxIcon::Warning. The generic showNotices in the message box code does the same loop but always passes no icon. So the two helpers differ only in the icon, and the history one exists purely to hard-code the warning.

I'll give showNotices an icon parameter defaulting to BoxIcon::None, so every existing caller keeps its plain boxes. Then I'll delete showHistoryNotices and its declaration, and have the three history call sites pass BoxIcon::Warning. That is better than keeping a thin history-specific wrapper, because the icon is a choice made by the caller, not a property of the history. The keeper file needs the message box header. Notices must still show in order, one box each, and an empty vector must show none. A test should check that history failures still carry the warning icon and that other callers still show no icon.